When a calculation fails, the only record of where it failed is text appended to the error message, such as " at x = … cm" or the pass of the tension search. Callers that want the failing position along the line, or the failing pass, as a number have to parse that message. The error should carry both as numbers, alongside the unchanged message text.

In this file, ThrowStalled builds the stall message by concatenating At(x) into the CalculationError text. The invalid-operation throw in CheckAccepted does the same. The catch around ThrowOnFloatingPointFault calls AddPlace(At(x)), which only extends the text. The x value is therefore lost as soon as it is formatted. I want each of these three sites to construct the error with its bare message and then record the place through the failure's AddPosition(At(x), x). That appends the same text and also keeps x. The message reads exactly as before, and the position becomes available as a number.

I prefer this to reparsing the formatted text, because FormatFixed rounds to 6 decimals. The innermost position recorded is the one kept, which matters because outer catches in the marching code also add a position. Passes work the same way, and the SolveConverged and CalculateSpinline catches have to record passes too. A test should confirm that the message text is unchanged. It should also confirm that PositionCm holds the stall or non-finite x even after outer handlers add their own positions.